The text boxes on the Startup page (password, terminal ID, application version) accept any character that is typed or pasted. They are stored as ANSI text, so a character the code page cannot hold, such as a Greek or Cyrillic letter, is saved wrong without any warning. Such characters should be refused as they arrive. The rest of the input should be kept, and one error should name the refused character, so the user knows why it did not appear. Characters the code page does hold, such as the euro sign, must still be accepted without any message.

These Startup edits let any Unicode text through, and it is only narrowed to the stored code page later, when the definition is written. Nothing tells the user that a character was lost. Other editors are getting the same guard: the prefix edit in the More dialog and the byte limits on the Language grid cells. So I want the Startup page's ANSI fields to refuse a character the moment it is typed and to show a single error. I expect that error to be raised through the dialogs service after the edit settles, which is why the test has to process events before it checks what was shown.

The test should cover the three fields in turn. The password needs the lock-utilities box ticked first, or its edit stays disabled. For "pa\u03A9ss\u0416" the edit must keep "pass", and there must be exactly one error, not one for each bad character. That error should quote the first refused character, "\u03A9". The terminal ID typed as "\u03A912" should end up as "000012", with the same one quoted error. "v\u20AC1" in the application version must stay whole and raise no error, because the euro sign is in the code page. After OK, the stored password bytes should read "pass", which shows the refusal reached the definition and not just the screen.

Two other things in this file have to follow moves made elsewhere. The font file header now lives under appfile, so the include needs to change. Also, the sheet context no longer carries a precomputed customFontLines. It keeps the custom glyph height and answers row counts per font through formRows. The menu-font check should therefore ask formRows(2), the custom font's index, and still expect 5 after loading the 24×12 font. That keeps the test tied to what the Menu and Form pages actually use for their row limits.